Saving or printing into the user's data folder does not check that folder's safety rule at the moment of writing. The folders made on the first write are not checked either, and a new folder can take a default ACL or a setgid group from the folder above it, so another user could write there. Each write to a user file should refuse, with the rule's own reason and nothing written, whenever the path breaks the rule, before and after missing folders are made. Causes met along the way (network shares, unsupported ACLs, damaged or encrypted disks) should read in French, not as "erreur système" numbers.

Today `EcritParTemporaire` calls `FaitDossierDe`, which decides whether to make missing folders by asking `DossierDonneesUtilisateur()` and testing `EstDans` against it or against `DossierProgramme()`. `DossierNonCree` repeats the same lookup to mark `FauteDossier::NonCree`. `EcritureRefusee` checks only the target and the write access of the nearest existing folder. None of these holds the user's-folder rule. The rule is judged somewhere else, so a writer that forgets to call it writes anyway, and nothing judges the folders the program has just made.

I want the rule held inside the two write paths themselves, so no caller can skip it. I'll ask `CheminDonneesVerifie(chemin)` at the start of each write. It gives `std::nullopt` when the file is not in the data folder, and otherwise a `DossierSur` that is either taken or carries `refus` and `faute`. That one answer also replaces the repeated `DossierDonneesUtilisateur` lookups. `FaitDossierDe` and `DossierNonCree` take a `donnees` flag, which is `regle.has_value()`, instead of working it out again. A small helper, `RefusDuDossier`, turns a refusal into an `EchecEcriture` that names the path. It sets `present` from whether a regular file is there and copies the rule's `faute` into `fauteDossier`, so the message matches what the rule says.

The order in `EcritParTemporaire` matters. First I judge the way to the folder before anything is made, so a bad parent gets nothing new under it. Then I note whether the parent was missing (`aFaire`), make the folders, and judge the whole path again if and only if the file is in the data folder and something was made. The second check is needed because a newly made folder takes the default ACL or the setgid group of its parent, and only the finished path shows that. When nothing was missing, the first check already saw the same path, so running the rule twice would only cost time. `EcritureRefusee` writes nothing and makes nothing, so one check up front is enough. Its call to `DossierNonCree` passes the same flag.

The rule reads ACLs, group databases and network mounts, so it meets errno values that `CauseErreurSysteme` leaves as bare numbers. I'll add French texts for them. These cover a file system without ACLs or hard links (`EOPNOTSUPP`, `ENOSYS`), name and size limits (`EILSEQ`, `EMLINK`, `ERANGE`, `E2BIG`), attributes that are missing (`ENODATA`), damaged or absent media, and locked encrypted folders (the `ENOKEY` family). They also cover NFS and CIFS: `ESTALE`, `ETIMEDOUT`, and the connection errors, which all read as an unreachable network folder. The test list also names `ENOTSUP`. On Linux that is probably the same number as `EOPNOTSUPP`, so it needs no case of its own, and a second case would not compile.

Some edge cases. A path with no parent folder skips the before-and-after comparison, since `aFaire` also requires `has_parent_path()`. A file outside the data folder keeps the old behaviour: folders are made only under the program folder, and a wrongly named folder is reported missing. A refusal on an existing file has to say that the file was there, so the message does not suggest a new file was refused.

Tests should go through the real save and print paths over a set of folder set-ups, such as XDG_DATA_HOME or HOME, umask, and group setups. For each one, a test should pin down whether the way is refused, the refusal text, whether printouts are refused the same way, and the refusal that appears only after folders are made, for example through an inherited default ACL or setgid group. It should also check that no regular file is left behind when a write is refused. A separate test should check that every errno listed above gets a French text and never the "erreur système" fallback.